The main window's event wiring lives inside Form1, so every handler has to be a Form1 member. The naming and pictures code is moving into its own areas. Events from controls those areas own should still reach their handlers. The map should connect from any window without being tied to Form1.

Today Form1::attachEventMap walks Form1EventMap(). For each row it looks up the named child of the form: a QTimer for Timer rows, a QWidget otherwise. Depending on the event, it connects a Qt signal or a mouse watcher, with `this` as the context, to a lambda that calls Form1::dispatch. Rows whose control isn't found are skipped, which covers the form's own Create/Close/Destroy rows. That binding to Form1 stops fitting once NamingArea and PicturesArea own controls and handlers. The lookup itself only needs a QWidget to search, though.

So I'm lifting it into a free function in the eventmap header. It takes the window by reference and a dispatch callback, and uses window.findChild and QObject::connect with &window as the context. Form1 calls it with a lambda into its own dispatch. A plain forward declaration of QWidget keeps the header light. The header comment changes to say a row may name a handler of an area. A test should check that each control kind still fires its row exactly once, and that the window's own rows are not connected.